The word-list import keeps entries that are not useful dictionary words: single letters, Roman numerals, words with a capital letter inside them, and words with no vowel. These should be dropped during filtering and counted by reason in the run summary, like blank, duplicate, possessive and capitalised entries already are. Existing tests must still check what they were written to check.

The filter tests already cover blanks, duplicates, possessives and capitalised words, and a later check counts skip reasons in the run summary. Once the new rules exist, some current fixtures would hit them by accident. The "duplicates at first appearance" row uses the single letters b, a and c, which would now be skipped as single letters, so that row would test the wrong thing. The "capitalised" row expects "3d" to survive, but "3d" has no vowel and would be dropped. I swap in bee, ant and cat for the duplicate row, and "3-way" for "3d". "3-way" keeps a leading digit and is all lower case, so it still shows that only capitalised entries are removed there, and its vowel keeps it past the new check.

The summary check loops over the new reason names: "inner capital", "single letter", "Roman numeral" and "without vowel". Right now it binds each string literal to const QString&, which means an implicit conversion from char literals. That is probably a problem if ASCII casts are turned off, so I use const char* for the loop variable. I still need to check that summaryCount accepts that type. The tests should confirm that each new category shows up in the summary and that no skipped word reaches the output.